When a refusal message box takes the keyboard, a key pressed in that same moment can still answer it. This happens when the key arrives before the program has drawn the box, or before it has even noticed that the keyboard moved there. A Return meant for the dialog behind, or typed just too early, then closes the refusal unseen. A box should take only keys pressed after it was really up in front of the user. A key that races its activation or first drawing should count as typed ahead and be left alone, just as keys pressed well before are.

Today the filter decides a box's "up" moment from two signals. The first is the keyboard moving to a box. BoxInFront sets box_ and calls typedAhead_.BoxComing(). The second is Show and Paint events routed through BoxShownOrDrawn. These keep a drawn_ list of boxes painted since they were last shown. Only when the box with the keyboard is in that list does BoxUpSoon schedule a zero timer that stamps typedAhead_.BoxUp with the server time. In the key path, a press is judged against typed-ahead state only if typedAhead_.BoxInFront() holds and the key's window is already box_.

That last condition is where the Return slips through. The window system can hand the program a key for the box before the program has handled the activation. At that point box_ still names the old window, or nothing, so the key is treated as an ordinary key and answers the box. The Paint-based bookkeeping does not help with this. It only delays the up moment. It does nothing for a key that arrives ahead of the program's own view of where the keyboard is, and it adds list state that can go stale between Show and Paint.

My plan is to have the key itself announce the box. If server time is available and the key's window is a box other than box_, I adopt it as box_, clear any earlier state with NoBox(), and call BoxComing(). The key is then judged as typed ahead. When the activation arrives afterwards, BoxInFront finds box_ already equal to the active window and does not reset, so the state the key started survives. BoxInFront also needs NoBox() before BoxComing() when it switches boxes, so one box's state does not carry over into the next. For the up moment I drop drawn_ and BoxShownOrDrawn altogether. The program draws the box it has just activated within that same turn of the event loop, so BoxInFront can always call BoxUpSoon. The zero timer then checks that the box is still box_, still the active window, and not already Up before stamping BoxUp. That Up guard matters, because BoxUpSoon can now run repeatedly for the same box and must not move its up time later. Checking box->isActiveWindow() replaces the Drawn check and covers a box that lost the keyboard before the timer fired.

Other parts of the keyboard handling shift with this. The guard that holds keys for a dialog should deliver them when the focus window really changes, not by polling. The input pause that runs during waits should let spontaneous window-system events through, so a box opened inside a wait still sees its real keys. Those pieces are probably worth checking together with this filter.

The test I want is the X11 card-dialog one. In it, a Return is tapped into the refusal box the instant it takes the keyboard, before it is drawn. Once every event queued before that moment has been handled, the box must still be up and still hold the keyboard. Only the user's later Return may answer it, and the open dialog then comes back with the key field empty.